The `dd` subcommand of zarvo-cli still walks its argument list by hand and carries a hand-written usage block that has to be kept in step with the code. The rough edges show: `--threads`, `--dealer` or `--vul` given as the last word, with no value, is reported as an unknown option, and a second file name silently replaces the first. I want `dd` parsed and its help produced the same declarative way as the other subcommands. Errors and help should then match across commands, and the help text cannot drift from what is accepted.

Right now `Run` in the `dd` command takes a plain vector of strings. It loops over the vector and matches `--threads`, `--dealer`, `--vul` and `--stats` by string comparison. Anything else longer than one character that starts with a dash is an unknown option, and any other word becomes the file. The guard `i + 1 < args.size()` means a value-taking option in last position fails that test, falls through to the dash branch, and is reported as "unknown option '--threads'". That message is wrong. The else branch also lets every extra positional overwrite `file`. The usage text lives in `kUsage` and is handed to the registrar alongside `Run`, so nothing ties the documented options to the parsed ones.

Other subcommands such as `export`, `score` and `solve` are moving to a `CLI::App`-based declaration. Each has a small struct of parsed values, a declare function that registers options with help strings, and a `Run` that takes the struct. I do the same for `dd`. I add an `Args` struct and a `Declare` function that sets the description from `kAbout`, which is the old prose paragraph without the usage line and option table. `Declare` registers the options with their old help text and type names (`N`, `SEAT`, `V`) and adds the positional as "FILE|-" with a default of "-". The registrar then gets a lambda that calls the shared `Declared(cli, Declare, Run)` helper instead of the usage string and the raw-vector `Run`. I should check that helper's exact contract before relying on it.

I deliberately leave `--threads`, `--dealer` and `--vul` as `std::optional<std::string>` rather than typed values or library validators. That keeps the existing checks and their exact `UsageError("dd", ...)` messages: "--threads needs a number", "... of 0 or more", "--dealer must be N, E, S or W", "--vul must be None, NS, EW or All". The optional also tells me whether the option was given. If it was not, the defaults (threads 0, dealer -1 meaning the first seat of each deal text, vul 0) stay untouched. Typed integer options would move the wording into the library's own error text and make `dd` differ from how the other converted commands still report bad values in `Run`.

The edge cases to watch are these. A missing value after an option should now be reported by the parser as a missing argument rather than an unknown option. More than one positional should be rejected rather than silently taking the last one. `--stats` becomes a flag bound to a bool. The multi-line help for `--stats` has embedded newlines, and I need to see how the help formatter indents those. I should also check whether a negative value such as `--threads -1` still reaches my range check or gets taken for an option by the parser.

Beyond this file, the registrar's type and the `Declared` helper have to accept this new shape. Every remaining command that still registers a usage string has to be converted too, or the old form must still be supported. `UsageError` must still give the same exit code as the library's own parse errors, so that "2 for usage errors" holds everywhere. The rest of `Run` only reads `stats` and `file`, now taken from `args`, so reading deals, solving and printing need no change.

Tests should pin down the following. `dd --help` lists all four options with their type names and the FILE|-positional. A bad value for each option yields the same message and exit code as before. A trailing `--threads` with no value is an error other than "unknown option". An undeclared option is refused, and so are two file names. No file argument still reads standard input, and `--stats` still switches on per-deal timing.